Several compiler host calls can run out of memory, and when they do the failure escapes the API as an exception. Affected are keyword claiming, marking a symbol kept, and an instance reset that keeps retained values. Each call should instead report "no memory" as code 5 through its usual int result. A failed keeping reset should leave the instance exactly as it was.

Today reset_cmp_instance_keeping returns void. It copies the values of the kept symbols into a KeptValues store, resets the instance and puts the values back. If an allocation fails while it is copying, std::bad_alloc escapes. Likewise cmpsymr and cmpstkw push_back into session vectors without a guard. Across a C host API that exception has nowhere proper to go.

The keeping reset should report failure to cmpexi, so the declaration in this header becomes a bool. The contract I want is that false means the instance is untouched. That holds if I catch bad_alloc only around the take loop, because reset_cmp_instance runs after it. Only the copy step can fail, so the instance is either untouched or fully reset with its kept values restored. cmpexi, which is not in this header, then needs to map false to 5. The public header documents 5 for cmpexi, cmpsymr and cmpstkw.

Tests should force an allocation failure while values are being kept. They should check that cmpexi returns 5 and that the frame still holds its pre-reset values.